When the user switches the program's language, only the texts read from the language file change. The rest of the interface, namely the Qt translation and the words built around record values in the item list and previews, keeps the old language until restart. A language switch should reach those parts right away. Other settings also need to know where config.ini's folder is.

Right now setLanguage loads the new language file, then swaps m_currentLanguage and m_sections under m_mutex and returns the save error. Nothing else learns that the language moved. So anything that caches language-derived state, such as the Qt translator or the ListWords that listWordsOf builds from MSG1501 to MSG1510, goes stale. Polling the current language from every consumer would be clumsy. A single callback registered on LanguageSettings fits better, since the Qt translation is the one listener. I copy the handler while I hold the lock and then call it after releasing the lock. The handler will likely call message() or other accessors that take m_mutex, and calling it under the lock would deadlock. The comment on m_mutex has to say it now guards three members, and the header needs <functional>.

An empty handler stops the calls. The handler runs on the switching thread, and the header documents this. I also store programFolder as m_settingsFolder and expose it so other settings can live beside config.ini. Tests should check that the handler gets the new name after a successful switch and that clearing the handler stops the calls. They should also check that a handler which reads texts during the callback sees the new language and does not block.